In varomet-cli and varomet-draw, the decision about which command handles a given --kind is spread across several places. CmdStats and CmdChart peek at attribute kinds, the CLI main routes the "other" kinds, and varomet-draw has its own chain of checks. Adding a kind or a family means touching all of them, and they can drift apart. I want one shared place that maps a kind to its family, which stats, chart and report all dispatch from.

Right now routing is ad hoc. The varomet-cli main sends stats to CmdStatsOther when IsOtherKind matches. CmdStats itself forwards attribute kinds to CmdStatsAttribute. CmdChart forwards attribute kinds to CmdChartAttribute. varomet-draw's main runs its own IsOtherKind/IsStudyKind chain for chart and report. Each path knows only part of the picture. I'll add CliFamily(kind), which returns an AnalysisFamily (None when there's no kind) and treats study kinds in any case, as IsStudyKind does. Both programs can then look up the family in a table instead of chaining predicates. That's why the header pulls in compute/analysiskind.h.

CmdStats becomes the family dispatcher, defined in cli/families.cpp. The old body moves to CmdStatsVariables, and CmdChart loses its attribute peek. In varomet-draw, a Families table maps each family to a chart function and an optional report function. Only Study has its own report; every other family sets report mode and runs its chart command. A missing or unknown kind falls back to CmdChart, so the variables parser still reports the error. The special stats check in the CLI main goes away. Tests should cover each kind reaching the right stats, chart and report command, a lowercase study kind, and a missing or unknown kind.